When the router's traffic file, its box information or a caller-rating answer cannot be read, the error box is unhelpful. Some messages are English, some show a full temporary path, some name no source at all, and a bad rating score gives only a bare conversion error. Worse, a broken rating answer on an incoming call cancels that call's handling, so the call never reaches the journal and no balloon appears. Every such error should be in German, name the document and where it failed, and display odd characters readably. An incoming call must always be recorded.

Today ParseXml takes an optional source and builds its message with chained QString::arg calls: "%1%2 (Zeile %3, Spalte %4)". The rating answer passes no source, so its XML errors say nothing about where they come from. The traffic file passes the full path. ReadSmallFile throws English text that includes the path. Counter relies on StrToInt64, which raises its own generic conversion error for letters or overflow, and it only words the negative case itself, in English. The score digit goes through StrToInt, whose "'x' is not a valid integer value" is all the user sees. None of these messages tells the user which file, element or server caused it.

The chained arg calls carry a second problem. Qt's parser message, or a counter's text, can contain "%1" or "%3". A later arg then substitutes into that text and garbles the message. I'll build every message by plain concatenation. ParseXml will take a required source name and hand source, line, column and parser text to a shared formatter. The traffic tests expect the form "XML-Fehler in fritz_test.txt, Zeile 1, Spalte 1: Premature end of document.", and the rating tests expect "der Antwort von" followed by the host. Since the source is now mandatory, each caller must name its document: kTrafficFile for the traffic file, "der Antwort von" plus the host for the rating answer, and "jason_boxinfo.xml von" plus the router host for the box information. For that last one I'll pull the host choice out of DownloadFile into RouterHost so both places use it. ReadSmallFile gets a short display name instead of the path. It also should read file.size() rather than asking for kMaxPageBytes, because read allocates what it is asked for.

For the counters and the score I'll use the Try variants and throw my own TConvertError. Counter takes the xml and the element name, so the message can say "Ungültiger Zählerstand in fritz_test.txt, NewTotalBytesSent: 'viel'". The quoted value goes through ErrorExcerpt, which shortens long text and shows invisible characters as escapes. A score like "x5" followed by a right-to-left override would otherwise turn the box text around.

The ring case needs more than new wording. An exception from xml_auslesen or anrufen_ausfuehren currently leaves HandleCallEvent before Datenbank and before the memo append, so the call is lost. The journal is the record, and rating and action only add to it. I'll wrap both in Guarded, the same way Start already handles its display steps. The error box still shows, and Datenbank then runs. Because the case now declares a local, it needs braces.

Edge cases to watch: an empty file and a half-written one both give "Premature end of document". A value above 64 bits must fail TryStrToInt64 rather than wrap. Negative values are rejected together with unparsable ones. The number of labels already set before the failure stays as the traffic test expects: a bad received counter fails before any label, a bad sent counter after one, and the 64-bit sent counter after two.

The tests should pin exact message texts for each traffic case, including an error on line 3 and a counter holding "%1 %0 %%". For a bad rating answer they should check the box kind, caption and text start, exactly one balloon, and a journal line for the failed call as well as the next one.